Pressing the Save As shortcut in the text editor should first bring up a reminder note window before the save proceeds, even when the text box has focus. Today nothing shows it, and the keyboard test never checks what Save As opens.

In menuKeysWinOverTextBox each menu shortcut is clicked over the text box. The test checks that the spy fired once. For every item except mnuFileSaveAs it also checks that the saveAs spy stayed at zero. Save As itself gets no check of its own, so the test cannot tell whether Save As did the right thing. Save As is meant to begin with a reminder note, so the test should find that form through Forms::find by its registered name and require it to be non-null and visible. I would rather check the reminder than a saveAs count here, because the save step probably comes only after the reminder, so the reminder is what must be on screen right after the key press.

For Forms::find to return anything, the note form has to be registered. That belongs in registerDocumentForms, next to frmTxtEditor. I am also moving the document-swapping code out of loadDocumentFile into a replaceDocument helper in TextEditor. That keeps the rule that a document the box made itself is deleted, and the note work can probably reuse it. The other shortcuts must still leave saveAs at zero and must not trigger the box's select-all.